The About view's wrapped text, such as the feature descriptions and the hero tagline, lays out too tall, and the rows end up far taller than their text. The settings pane already has a label that wraps without this problem. The About view should get the same fit, so both screens look tight and consistent.

This file defines a WrappingLabel in its anonymous namespace, along with a wrappingLabel helper that builds a plain-text, word-wrapped, top-left-aligned label. A stock wrapping QLabel reports a minimum height equal to its text laid out narrow, which makes rows too tall. WrappingLabel fixes that: it asks for a one-line minimum and a height for the width it actually has. The About view uses plainLabel with setWordWrap instead, so it has the same problem. Because the helper is file-local, it can't be reused there. I could copy it into the About view, but then two copies would drift apart. Instead I'm moving the class and helper into SettingsWidgets and declaring wrappingLabel in its header, next to separatorLine and the button helpers. After that this file drops its private copy and calls the shared one. Its existing calls should keep resolving as long as it already includes that header, which I still need to check.

The behaviour has to stay identical. The 80-pixel minimum width, the font-height minimum, and the width fallback to the natural width before layout all carry over unchanged. In the About view, the feature body and the tagline switch to the helper. The hero's whole text column, with the name mark, tagline and pills, is wrapped in its own widget so its height stays self-contained and centred in the hero. A test should check that a long wrapped label's height matches heightForWidth at its laid-out width, not the narrow height.